The Grid menu's map tools are being split out of the grid fitting code: measuring hexes, measuring hexes by three, measuring the scale bar, and the corner tour. Once each tool lives on its own, nothing stops two of them from taking the map's clicks together, or a stale click from carrying into a new measure. The rule users rely on has to hold after the split. Only one tool holds the map's clicks at a time. Starting a measure ends the one already running, and that measure forgets its click. The corner tour runs at once and leaves a running measure alone. Esc ends a measure without touching the status line. With no tool running, a click on the map does nothing. None of this may add undo steps.

GridFitting is turning into a coordinator. The document now owns the grid and its undo history, and separate members own each measure, the corner tour and the size boxes. measuring() is no longer a stored field returned inline, and clickedAt's comment now says a tool holds the map rather than that something is being measured. That split is where the rule that one tool holds the clicks could quietly break. A new measure might fail to reset the one before it, or Esc might stop ending the measure. Before the split the single measuring_ state enforced the rule on its own. Now it has to be arranged among the pieces, so I want a test that pins it from the outside and does not care how the pieces talk to each other.

A table-driven test in the existing Parts fixture suits this. Each row is a script of menu items, clicks at one fixed point, and Esc. After the script I check the measuring state, the status text, and that the history stays empty. When nothing is left measuring, I also check that clickedAt returns false. The first row is the sharp one. It clicks once in Hexes, once in Scale, then once in Hexes again. If the first Hexes click survived, the last click would complete a measure, and the measure would ask a question the scripted services have no answer for, so the test fails.

The other rows cover the remaining cases. One row starts the corner tour partway through a By Three measure: the measure should stay active and the status should show the first corner. Another row has Esc end a measure that was started after the tour, with the corner status left in place. Each row builds its own QMenu and GridFitting so no state leaks between rows. The status line is reset to "before" each time, so I can tell when nothing wrote to it.